The general page of the plot settings sheet accepts two range ends, such as 1e308 and -1e308, even when both are finite but their distance overflows a double. Such a plot has no usable scale. The sheet should refuse this range with a clear message and stay open, and the axis ranges already in place should be kept.

Today CGraphGenPage::Validate runs TakeNumber on each of the four range fields, so each end only has to be a finite number on its own. CGraphix::SetAxisRanges applies the same check to each end separately. If y goes from 1e308 to -1e308, both ends pass, but y2 - y1 overflows to infinity, so every pixel and every clicked point maps to inf or nan. The fix is to check the span rather than the ends. Validate takes each axis as a pair and refuses when b - a is not finite. The message goes on the "to" field. SetAxisRanges gets the same guard, on x2 - x1 and y2 - y1, so callers that skip the sheet are covered as well.

I put the pair check in a shared helper next to TakeNumber, not inline in the page, so other pages can reuse it. The page test sets Y from 1e308 and Y to -1e308. It should check that OK shows "Please enter a smaller range.", the sheet stays visible, the to field's text is all selected, and y1 stays -300. A drawing test should check that overflowing spans on either axis leave the ranges unchanged.